Exporting an HTML page writes straight into its target name. A failed or interrupted export leaves a half-written page behind. Worse, a page path that happens to name the log being analysed, or a symlink or other non-regular file, gets truncated or overwritten. Page writing should never replace the log file. Pages should appear only when complete. A single page should also be on disk when export reports success, but without making multi-page site exports painfully slow.

Today PageWriter is constructed from a path alone. Begin calls file_.Create(path_), and underneath that OutputFile does an fopen with "wb", which truncates whatever is at that name immediately. Finish calls file_.Finish() with no arguments, and the style sheet is only written afterwards. OutputFile is moving onto AtomicFile, which writes a temporary file beside the target and renames it on commit. Its Open takes an optional FileIdentity and refuses to replace the log or a non-regular file. So PageWriter has to carry that identity, and its constructor now takes the path plus an optional FileIdentity. The constructor loses explicit since it has two parameters, and the header needs <optional>.

The other decision is durability. Close can flush to the disk before the rename. For a single page that is wanted. For a site of thousands of pages, one flush per page costs minutes. So Finish passes styleSheet through as the durable flag, since styleSheet is exactly what marks a single page. Callers constructing PageWriter probably need updating to supply the log identity, possibly std::nullopt. Tests should check that a page whose path matches the log identity is refused with the log file left intact, and that a failed write leaves the old content in place.